The licenses dialog gets its back-button tooltip text from the settings desktop header. That makes an unrelated dialog depend on another page's internals just to get a translated "Back" string. It should get that text from the shared back-text source instead, so the header no longer has to expose it.

Right now PSettingsLicensesDialog::render sets the back button's tooltip via PSettingsDesktopHeader::backTooltip(this). That static method is only a thin wrapper returning PBackText::of(context). The header's own render calls it as well as the dialog, and the dialog pulls in the whole header include for that one call. I'd rather have both places call PBackText::of directly. Then I can drop the wrapper and its declaration and comment from the header class, and the header's own render uses PBackText::of(this) too. Keeping the wrapper and just adding another caller would keep the odd coupling in place.

The behavior should stay the same: the same text, resolved in the language of the given widget. The icon line is untouched. Before deleting backTooltip, I still need to search the project for any other callers. A test should check that the dialog's back-button tooltip matches PBackText::of for the dialog, and that it updates when render runs after a language change.